Floating toolbar windows do not follow their owner form or the application. When the main form is minimised, its floating toolbars stay on screen. Toolbars set to stay on top of all forms should remain visible. Toolbars that hide when inactive should disappear when the application loses activation and come back when it regains it. Without this, stray floating frames clutter the desktop.

Today a floating box's FloatingParent window is shown when SetFloating(true) is called. As far as I can tell, nothing reacts to the owner form being minimised or restored, or to the application being deactivated. I need a handler on the form's minimise and restore, and on application activation, that walks the floating windows and shows or hides them. The filter is what matters. Minimising should hide only windows tied to that form, so a box with fmOnTopOfAllForms stays visible. Deactivation should hide only boxes whose HideWhenInactive is set, which is probably the default since the second scenario never sets it. Restoring must bring back exactly what was hidden, without showing windows the user closed, so I should probably track which windows were hidden automatically.

I'll pin this down with two DragLoop tests. The first turns off HideWhenInactive on both boxes so minimising is the only cause. It minimises the form with win::ShowWindow, checks that a hides while b, set to fmOnTopOfAllForms, stays shown, then restores and checks that a is back. The second toggles desktop->set_app_active and checks that a's frame visibility follows it, calling Pump() between each step.